Restoring a large backup ends with a long pause: every restored table file is written in full and only then pushed to the disk, so the final flush waits for all of it at once. The disk writes should overlap with unpacking, so the end of a restore comes quickly.

Today `ZipArchive::extract` reads each entry in chunks, writes them to `out`, updates progress, and otherwise leaves the data in the system cache. The header's description of the durability step suggests that a `syncFile` call comes after writing, and that call then has to push the whole table to the disk while the user waits. I want the system to start writing back while unpacking continues. So I am adding `DurableFile::startWriteback`, which flushes Qt's buffer and, on Linux, asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. It promises nothing, so the final `syncFile` stays as the real guarantee. Calling `syncFile` repeatedly would block on every call; this request does not wait for the writes to finish.

I call it from the write loop every `WritebackBytes`, which is 8 MiB. The test `read % WritebackBytes < n` fires once whenever the running count crosses a multiple of that size, even with odd chunk sizes. It fires on every chunk if a chunk is 8 MiB or larger. Files smaller than 8 MiB never trigger it. On other systems the call only flushes. A timing test is impractical, so tests should check that extracted content is byte-identical for sizes below, exactly at, and across several 8 MiB boundaries.